qm47ctl has no way to record the bytes it exchanges with the device to a file, so a session cannot be looked at or replayed later. Users want a `--capture FILE` option for ordinary commands. Misuse should be caught before anything is sent: an unwritable path, giving the option twice, or passing it to `run`. Each of these should be a usage error with status 2 and a clear message.

The usage test suite runs qm47ctl against a fresh simulator. It replaces the `{address}` placeholder with the simulator's address, then expects exit status 2, nothing sent, and a stderr line matching a regex. To cover capture errors I need a path that cannot be opened on any machine. A path below a plain file fails with ENOTDIR everywhere, and qm47ctl's own binary is such a file. So I add a second placeholder that expands to `ctlPath() + "/s.cap"`, and the expected message reads "cannot open '.*/qm47ctl/s\.cap': Not a directory". This works only if the binary's path ends in "qm47ctl", which I should confirm. `/nonexistent` already covers ENOENT for send --file. The cases use `write` and `read` so the option is checked on both.

The option is global, so it may sit before the address or after the command, and giving it twice has to be refused as "--capture given twice". Check runs already keep their own trace, which is now typed by protocol::CaptureDirection. That is probably why `run` rejects --capture with "run takes no --capture". The tests pin down the message prefixes, exit 2, and that nothing reaches the simulator. So the parser has to reject all three errors, and open the file, before it connects. A file that opens but fails during writing is a runtime matter and is not tested here.